When a split render (more than one job) is killed outright, for example by SIGKILL, so that it has no chance to clean up, its hidden parts folder stays beside the film for good. Every crash adds another one. The next render into the same film should remove such leftovers once they are clearly abandoned. It must not touch a folder that another run may still be writing.

Today `renderInParts` makes a hidden folder named after the target, `.name.parts-XXXXXX`, and removes its parts on success or on a caught signal through `endParts`/`removeParts`. A process killed without a handler never gets there, so the folder stays. The only safe moment to clean up is the next run into the same film, before it creates its own folder. That run can't tell a dead run's folder from a live one's by name alone. So I judge by age: a part being written changes constantly, so a folder whose mtime and every entry's mtime are older than a threshold (I'll use 60 seconds) is abandoned. I match only names that are the prefix plus exactly six characters, the mkdtemp pattern, so nothing else hidden in the directory is touched. I bail if any entry is not a regular file or is recent, and I collect the paths before unlinking so the directory iteration isn't disturbed. Removal is best-effort; failures are ignored.

The test in RenderParts should pin both sides of this. It plants a stale folder, with its file and the folder itself backdated two minutes via `touch -d`, and a fresh one. After a three-job run into `split.mp4`, the stale folder must be gone and the fresh one's part must still exist. That changes the hidden-file count from zero to one.